Unregistering a channel user from the terminal hub always walks every channel's input and output lists, even when the user was never registered or has already been removed or cleared. Users probably unregister themselves routinely, for example on destruction, so most calls are wasted scans under the receive lock. Unregistering a user that is in no list should cost almost nothing. A user that still sits in one kind of list after the other kind was cleared must still be found and removed, and repeated unregistering must stay harmless.

Right now Terminal::Unregister takes receiveLock_ and calls Remove on both Inputs and Outputs of every Kanal in channels_, whatever the user's actual state. The hub never records whether a user is listed anywhere, so it cannot skip the search. I'll give ChannelUser two private flags, inputListed_ and outputListed_, with Terminal as a friend. They are mutable because Unregister takes a const ChannelUser*. Keeping them separate matters: ClearInputs empties only the input lists and ClearOutputs only the output lists, so a user can be cleared from one kind and still sit in the other. One combined flag would either need a scan to reset or would wrongly skip that user. RegisterInput and RegisterOutput set their flag, the Clear functions reset the flag of every user they drop before clearing, and Unregister returns early when both flags are false. Otherwise it removes only from the kinds whose flag is set, then resets both. All flag changes happen under receiveLock_, the same lock that guards the lists. The flags may overstate a listing but never understate it, which keeps removal correct.

The header must now be included here for member access. The test should register a user for input and output, clear inputs, unregister, and check the output list is empty. Then clear outputs, register for input again, unregister twice, and confirm the other user's listing is untouched.